Several parts of the Qt front end each carry their own small helper for turning a QString path into the local 8-bit file-name bytes, or turning those bytes back into a QString. The program-folder code has one, and so do the folder-drives dialog, the main window and the run user interface. They are all named `Native` but take different directions, and each is a private copy of the same QFile encode/decode call. Path conversion should live in one shared place in the platform layer, so every caller converts paths the same way and the copies cannot drift apart.

Today the program-folder code has a file-local `Native(const QString&)` that returns `QFile::encodeName(path).toStdString()`. `WithSlash` spells out the same encoding inline on the cleaned folder path. `EarlierProfilesNotice` goes the other way with `QFile::decodeName(QByteArray::fromStdString(programFolder))`. Elsewhere other files define an anonymous-namespace `Native` that decodes a `std::string` into a QString, which is the opposite direction under the same name. The run user interface even has both a `Native` and a `NativeBytes`. This name clash is the real problem: a reader cannot tell the direction from the name, and each copy can quietly start to differ.

I want one shared header in the platform Qt area, `platform/qt/native_path.h`, exposing two functions in `platform`. `NativeBytes` goes from QString to the encoded `std::string`, and `FromNativeBytes` goes from the bytes back to a QString. Because this file already sits in namespace `platform`, it can call both unqualified. The dialogs and app code qualify them as `platform::`. I considered keeping one of the local helpers and exporting it from this file. But program-folder logic is the wrong home for a general conversion, and the name `Native` is ambiguous, so I'm choosing direction-explicit names in a separate header.

Every former use here should switch over, keeping the same encode or decode behavior. That covers `WithSlash`, the two error messages in `ProgramFolderFor` (the "no such folder" one and the "cannot create" one, whose line I have to rewrap), the decode of `programFolder` in `EarlierProfilesNotice`, and the quoted file names in the copy command. One thing to watch is the decode direction. The old code in this file used `QByteArray::fromStdString`, while the other copies passed `path.c_str()`, which would stop at an embedded NUL. The shared decoder should take the whole `std::string`, which is what this file already did. The other files have to include the header and drop their local helpers. Those files are changing for other reasons too, such as method renames and the run interface moving to a run window. The build definition probably needs the new source listed.

A test should round-trip a path with non-ASCII characters through `NativeBytes` and `FromNativeBytes` and check that it comes back unchanged. It should also check that `ProgramFolderFor` with a missing override folder still produces the folder's bytes followed by ": no such folder".